The uninstall-check benchmark's fixture machine is meant to configure every client so the preflight exercises every path. Today it stages only three native integrations: ChatGPT, Claude Code and Gemini CLI. Antigravity and OpenCode are left out, so their native teardown and journals are never measured. Both should be staged with their journals alongside the existing three, so the benchmark covers all five native integrations. Every known configuration file should still end up holding an entry of the program, so the preflight still reads and blocks on each file.

Right now the Machine constructor works in a fixed order. It writes the selection records, then writes a raw "tervak" mcpServers entry into every known configuration file and a TOML entry into the codex config. Only after that does it set HOME, XDG_CONFIG_HOME, PATH, LOCALAPPDATA, PROGRAMFILES and TERVAK_MCP_INTEGRATION_ROOT and call SetEntryProgram. Last, it runs "clients add … --non-interactive" in process for openai-native, claude-code-native and gemini-cli-native. The header comment matches this and calls them "the ChatGPT, Claude Code and Gemini CLI native packages staged".

The need is simple: antigravity-native and opencode-native are missing from that loop, so the benchmark never stages or times their integrations. Adding the two ids is not enough on its own, though. The native adds run after the raw entries are written. An add that finds a foreign "tervak" entry already in its target file probably refuses it as a conflict. That would likely explain why only three packages could be staged "here", as the old comment puts it. A failure only prints "staging %s failed" to stderr, so the benchmark would quietly measure less than it claims.

So I reorder. The environment and the entry program go first, because the native adds resolve paths from HOME, XDG_CONFIG_HOME and the integration root, and they need the entry program set. Then all five native adds run against clean files. Only after that do I write the raw entry, and only into files that no native add has already created. I guard each write with a check that the path does not exist yet. I considered letting the raw entry overwrite, but that would throw away the native add's own configuration. The file would no longer match its journal, which defeats the purpose of staging with journals. I also considered skipping raw entries for specific client paths, but that hardcodes knowledge of which add writes which file. The existence check adapts on its own.

There are edge cases. A native add might write a file under a different path from the ones in the raw list. Then both exist, and that is fine. A native add might fail, leave no file, and still report the failure. Then the raw entry fills the gap, so the preflight still sees an entry there. I leave the codex config.toml write unconditional, as it is now. I should check whether openai-native touches home/.codex/config.toml. If it does, the unconditional write would clobber its output. That probably needs a look, but I keep the existing behavior here.

The header comment needs updating to say "the five native integrations added with their journals", and the inline comments need to explain the ordering. A short note at the raw-entry block should say why it is written last, since a future reader might otherwise move it back up. Nothing else in this file should need to change. The five ids have to be ones the command recognises, which I should confirm against the client registry.

A check of this fixture should pin down that all five adds return 0 and that no "staging … failed" line appears. It should also confirm each integration's journal exists under the integration root, and that every listed configuration file still holds an entry the preflight blocks on.